A report-button test types a height of "1452", meant as millimetres, to trigger the out-of-range question whose "No" answer must write nothing. That input no longer reliably reaches that question, so the test should use a height typed in centimetres. It must still show that the yes/no prompt appears and that refusing keeps the earlier report.

In EarlierReportSurvivesEveryRefusedRun, the test currently clears row 0's height and types "1452", sets row 1 to "1.5", and queues a "no" answer. It then expects a "yesno" box titled "ALTURAS FUERA DE RANGO" whose message contains "PUNTO 100: 1451.9300 m", and expects row 1's failure style to be gone. The intent is to reach the out-of-range confirmation, but a four-digit millimetre value is probably handled differently from the other out-of-range cases. The test should not depend on that. A centimetre-scale value such as "145.2" is still well outside a plausible metre height, so it keeps the test on the yes/no path it means to cover.

The comment has to say centimetres, and the expected text has to follow the input. The current pair shows a 0.07 offset (1452 gives 1451.9300), so 145.2 should give "PUNTO 100: 145.1300 m", still with four decimals. Everything else stays as it is: row 1's "1.5", the queued "no", the type and title checks, and the check that the mark is cleared. Together these pin down that the refused run writes nothing and that the earlier report survives.